The live engine's audio callback pays more than it needs to in its most common case. In most periods nothing arrives, no key is held, no pulse is pending and the clock does not move GATE, so the work is just running the module's blocks back to back and publishing the clock and position. That path still goes through extra function calls every period, including in publishing, where the bulk of the fields are usually unchanged. Per-period overhead on the realtime thread should be as small as possible for this quiet case, with behaviour unchanged.

Right now `LiveEngine::period` advances `clock` to `start` if needed and then checks the quiet conditions. Those are: `count == 0`, `clock + frames <= quietUntil`, `clock < stopAt`, `keys` empty, and `stopWanted` unset. When all of them hold it calls `quietPeriod` and returns. Otherwise it falls through to the general body. That body handles `ended`, messages, the steady and changing paths, and recomputing `quietUntil`. `quietPeriod` loops over `settings.blockSize` chunks calling `moduleBlock` with `returned`, which comes from `levelBits`. Then it bumps `clock` and calls `publish`. `publish` calls `follow`, stores frames and position, and only if `unshown` goes on to store the rest.

The quiet path is the hot path, and it costs two out-of-line calls per period that do very little on their own: `quietPeriod`, and the whole `publish` body, most of which is skipped. I want the common case to be straight-line code. So I will invert the test in `period`. If any condition fails, it hands off to a new out-of-line `fullPeriod(frames, in, count, out)` and returns. The block loop moves into `period` itself. The general body moves wholesale into `fullPeriod`, keeping the `ended` check at its top, so stopped periods still count `periodsStopped` exactly as before. The condition must be the exact De Morgan negation: `count != 0`, `clock + frames > quietUntil`, `clock >= stopAt`, `!keys.empty()`, or `stopWanted` loaded with acquire. The `clock = start` adjustment stays before the test, so `fullPeriod` sees the same clock as before.

For publishing I will split `publish` in two. It becomes `inline` and does only `follow` and the two relaxed stores. When `unshown` is set it calls an out-of-line `publishChanges`, which clears the flag and stores everything else. Marking it inline only pays off if its definition sits in this file or in the header, wherever in the file it comes. I need to check where `publish` is called from the steady and changing paths. Any caller defined earlier in the file would still need the declaration visible, which is fine, and the inlining benefit can still reach those callers. An alternative would be compiler attributes forcing inlining. Restructuring is more portable and keeps the cold part, `publishChanges`, out of the hot code.

The header has to follow. The `quietPeriod` declaration is replaced by `fullPeriod`, and `publishChanges` is declared next to `publish`. Nothing else should call `quietPeriod`, but I will search for it.

Tests should pin down equivalence. A run of quiet periods must produce the same MIDI out, the same `shown.frames` and the same position as before. A period with messages, a held key, or `stopWanted` must take the full path. A period straddling `quietUntil` or reaching `stopAt` must go the full route too. After the engine ends, `periodsStopped` must keep counting. Fields such as `notesPlayed` and `lastNote` must still be published after a period that sets `unshown`.